Today `--prove` runs with whatever limits the prover has built in, and the command line gives no way to cap it. On a hard formula a user can only wait, or interrupt the run. Users need to bound a proof themselves:
- `--prove-max-boxes` caps the number of sub-boxes examined.
- `--prove-seconds` caps the time spent.
- `--prove-min-width` sets the smallest sub-box width, as a share of the box.

When a budget runs out, the run should report the sub-boxes it left undecided and still exit successfully. Bad values, a missing number, or these options used without `--prove` should be refused with a clear usage message.

The CLI tests already check usage errors in one parameterised table: a case name, the arguments, and a fragment of the expected message, as with the `--part-size` cases. The prove test runs `--prove --save`, reloads the saved problem to check the extrema counts, and then stops a run through a host whose stop signal returns SIGINT. The prover's `ProveOptions` already has fields such as `maxBoxes`, `maxUndecided` and `threads`. None of the proof limits can be set from the command line, though, so the proof's reach is fixed by defaults the user cannot see.

I want three options, each checked strictly at parse time so a typo fails at once rather than deep inside a long proof:
- `--prove-max-boxes` takes a whole number above zero, so "0" and "1.5" are both refused with "needs a whole number".
- `--prove-seconds` takes a number of seconds above 0, so "0" and a word like "soon" are refused.
- `--prove-min-width` is a share of the box, so "2" is refused. I think "needs a share of the box" is the clearest wording, because an absolute width would mean different things on boxes of different sizes.

Each option also needs the "needs the number/share" error when it comes last with no value, as `--part-size` already has. Using any of them without `--prove`, for example with `--explore`, should fail with "go with --prove" rather than being silently ignored.

Running out of budget is not a failure. The proof ends with the remaining sub-boxes listed as undecided and the exit status stays 0. The report should make the cause plain, something like "UNDECIDED: the budget of 3 sub-boxes was spent". That way a user can tell a spent budget from a region where the formula itself could not be decided.

Besides the parser and the usage text, the prove path has to pass these values into `ProveOptions` and print that budget message. A count budget should probably end at the same point on any number of threads, and that is worth a look in the prover. The tests should pin each refusal, the missing-value cases and the no-`--prove` case. They should also include one real run with `--prove-max-boxes 3`, a fine min width and a generous time limit, so that only the count budget can end it. That run should check the exit status and the undecided message.